When restoring a backup fails at the last step, with the old database still in place, the program keeps running but is not properly back on its database. The connection is reopened without the start-up settings, such as WAL journaling, and any list already open in a window does not read the database again. The program should be exactly as it was before the restore: the database reopened the way it is at start-up, open lists showing and saving data, and no temporary files left behind. If it cannot reopen, the user should be told to restart.

Today restoreDatabase closes the connection, stages the chosen file beside the live one, deletes the -wal/-shm side files and renames the staged copy over the database. If the delete or the rename fails, it calls a local reopen(db). That function opens the QSqlDatabase handle again and sets only synchronous=FULL. It does not set WAL, so the connection comes back in a different journal mode from the one it had at start-up. It also does nothing for the data module, so the checks and settings DM1 applies when it connects are skipped, and grids that were open during the restore are not reloaded. In the delete branch the reopen even runs before the staged temp file is removed.

The cause is that the backup code has no data module of its own, and shouldn't, so it cannot reopen the way DM1 does. I can't make the backup code depend on DM1. Instead, restoreDatabase takes an optional std::function<bool()> reopen. On failure it calls that, and falls back to the direct reopen only when none is given. I rename the local helper to reopenDirectly and have it set WAL as well as synchronous=FULL, so that callers without a data module also get the program's connection settings. In both failure branches the temp file is removed first, then the reopen runs. The header comment has to describe this new contract, and it needs #include <functional>.

TMAIN::restoreBackup passes a lambda that calls DM1->reopen(). That covers a new edge case: the old file is in place but cannot be opened again. Then nothing the user does can be saved, so when the result is Failed and DM1 is not connected, the caller shows the failure reason plus a line asking the user to run the program again, and ends. The other results still go through the existing switch.

To test the failure paths I need a rename that fails on demand. Rather than fill a disk or chmod directories, I define an extern "C" rename in the test program. It fails with EACCES when the target equals a chosen path and otherwise forwards to renameat with AT_FDCWD, which is why fcntl.h and stdio.h are included. A small guard object sets and clears the target. This only works if the program's code reaches the C library's rename when it moves files into place. renameOver and the backup path probably do, but that still needs a look.

The first test covers backups. An earlier file of that day's name already exists, and replacing it is made to fail when the main window closes. The test expects the "备份数据失败，请重试！" message with the "无法替换" reason and strerror(EACCES). It also expects the old file to be byte-for-byte intact, with nothing else left in the backup directory, hidden files included. That checks that the backup is written beside the target and moved over it.

The second test covers restores. It saves a backup, adds a row, and opens the price list so that a DataGrid named DBGridEh1 shows one row. Then it fails the rename onto database.db during a restore. It checks the exact error text, that the main window stays visible, and that DM1 is connected in WAL mode. It also checks that the grid still shows 剪发, that a new insert makes a count of two, and that no ".restore-*" file remains in the database directory.